The source tree isn't formatted consistently. Trailing comments are sometimes preceded by three spaces and sometimes by one. Aligned initializer tables have uneven padding. Some long calls are wrapped where the line would fit, and others run past the limit. Signatures, constructor initializers and one-line accessors are split in different ways from file to file. The code, its headers and its tests should all follow the project's formatter rules exactly, so that running the formatter makes no further changes and reviews show only real edits, not whitespace noise. Behaviour must not change.

In this file, the struct PictureKey has its trailing comment on hotKey after three spaces. The pictureKeys table is hand-padded into columns, with extra spaces after the short entries so they line up under the wider CheckBoxChsSpace entry. In the StaticPicturesGroup constructor, the tooltip hint built with tr(...).arg(...) is broken before the .arg call, which leaves the continuation line hanging. None of this is wrong, but it isn't what the formatter produces. It probably shows up as churn whenever someone touches the file with formatting on save.

The fix is whitespace only. I'll use a single space before trailing comments and drop the manual column padding in the table, keeping three entries per row and the same order and contents: 16 entries, the last (CheckBoxChsM) on its own line. I'll break the hint assignment after the equals sign so the whole tr(...).arg(...) chain sits on one continuation line. I'd rather apply the formatter's output exactly than hand-tune a column layout I like better, because any hand alignment will be undone the next time the formatter runs.

The same rules have to be applied across the project, not just here. That covers the makeCheckBox declaration and definition, which now fit on one line; the MainMenu constructor initializer and its action accessor; comment spacing in the dialog and form headers; the include order in the AboutForm test; and the long assertions in the AboutForm and USB tests. The edge to watch is string literals. The Cyrillic text, including "прбел" and the tooltip wording, has to stay byte-identical, and so do the object names, since the tests look widgets up by name. A test doesn't need new assertions. The existing suites passing unchanged, plus a formatter check that reports no differences, is what this should pin down.